The USB trigger window asks a USB tester for another source voltage by sending a frame that any other device reads as a set of 0 A down to 0 V. If the window stays open while the user switches to a tab holding an electronic load, pressing its buttons can reach that load mid-run and change what it is doing. Trigger codes should only ever go to a USB tester. Pressed while a non-tester tab is selected, they should send nothing. Back on the tester's tab, they should work as before.

The trigger window probably sends its frames through whatever link belongs to the slot selected at the moment of the click, and never asks what model sits on that slot. That is harmless while the tester's tab stays in front. The window is not modal, though, so the user can open it on the tester, switch to a load's tab, and keep clicking. Each click then goes out as a frame with code 0x07. A load reads that as a new setpoint of zero, which is the hazard.

Two fixes suggest themselves. One binds the window to the slot it was opened from. The other checks the current slot's model on every press and refuses to send unless it is a USB tester. I prefer the per-press check. It matches how the window already follows the selected tab. It also covers a tab whose device is swapped or reconnected after the window opens, because the decision uses the device as it is now. A load tab simply gets nothing. I won't show an error for that, since the user may just be looking at the other tab.

Every control that emits a trigger code needs the same gate, not only the increment buttons. The QC increment, the PE increment and the QC3 radio option are the ones I exercise. A slot with nothing connected should also send nothing. Whether the gate belongs at each button handler or in one shared send routine in frmUSB still needs a look. A single choke point is harder to miss when more buttons are added.

For the test, I set up a load sim and a USB tester sim on two ports, add a second device tab, and start a run on the load. I open the trigger window from the tester's tab, switch to the load's tab, and click QC increment, PE increment and QC3. Then I stop the run, wait for the load to report not running, and assert that the load never saw a 0x07 frame. Switching back to the tester's tab, one PE increment must add a 0x07 frame at the tester, with byte 7 equal to 21. The test needs the frmusb header, QTabBar and QRadioButton. It also needs those window controls reachable from the test, and helpers for the tab bar, a named action and the shown window. I'll check whether each of these already exists.

While here, I'm tightening the parameter-file safety test. It now reads the start frame on the wire instead of the sim's decoded channel state. Mode 1 (C-CV) sits in the high nibble of byte 1, and the pairs at offsets 2, 4 and 6 must be 100, 1440 and 50. That pins what was actually sent. I'm also dropping the stop inside the loop, so the closing count of start frames reads only as "exactly one start went out".

I still stop the sims and close the window at the end. That way no running device or open trigger window leaks into the next test.